The key tables expose two mappings that overlap: one from a DirectInput code to a single virtual key, and one from a virtual key to every DirectInput code it covers. The DirectInput-to-virtual-key direction loses information, because the left and right keys collapse into one virtual key. Keep only the virtual-key-to-DirectInput mapping so there is one source of truth for how the two sets of codes relate.

The header declares DikToVk, which looks a DirectInput code up in a table built from kDikKeys and returns one virtual key. Both Ctrl keys give VK_CONTROL, both Shift keys VK_SHIFT, and so on. CInputSystem wraps it in a static DikToVk that just forwards. DiksOfVk already holds the richer relation in the other direction: VK_CONTROL gives both Ctrl codes and VK_LCONTROL only the left one. Having both invites drift between the two tables. Any caller that asks "which virtual key is this?" also gets a lossy answer. So I drop DikToVk from the header, the source file, and the CInputSystem wrapper. I also move the description of the unsided keys (Ctrl, Shift, Alt, Enter) into the DiksOfVk comment, and update the file's top comment. Any remaining callers of either DikToVk probably need a look.

The tests still want to check that every mapped keyboard code has a virtual key. So they get a local helper that scans virtual keys 1..255 through DiksOfVk. It skips 0xA0–0xA5, the sided Shift/Ctrl/Alt keys, so the unsided key is found for those codes. Out-of-range codes like 256 and -3 must still yield 0. For letters, DiksOfVk of the capital letter should be exactly the one named code.